The bridge can send a transaction to the terminal twice. If it dies while the terminal is executing one, the transaction is still at the head of the queue and gets sent again on restart. A sender also has no way to withdraw a transaction it has already reported as failed, so that order may still reach the terminal later. Transactions queued while the terminal was unreachable, or before the window existed, sit unserved. Every transaction should be sent at most once, withdrawn ones never, and pending ones served as soon as the bridge can reach the terminal.

Today ProcessCommands walks the queue with GetCommand, GetCommandSystemID and GetCommandTransStr. It calls NextCommand only at the end of each iteration, after the transaction has gone to trans2Quik. A crash in the middle of a send leaves that entry at the head, and the next bridge sends it again. For an order that is a real duplicate. The fix is to remove the entry before sending it. I'll use a single TakeCommand export that pops the head and hands back its system, id and text under the queue lock. A separate get followed by next would leave the same window open.

TakeCommand returns -1 when the queue is empty, which ends the loop, and any other negative does the same. A result of 2 marks a transaction its sender voided, and any other result that isn't 1 is treated the same way. Those get a QUIK_REPLY_TRANSACTION_ERROR reply through SetReply with TransactionErrorText and are never sent. A negative system is still skipped silently, as before. The buffer is cleared on every pass because TakeCommand writes into it. TakeCommand also has to be bound in Create and required by GorrickTerminalApi::Complete, or an older library would leave a null pointer in place.

Connect should call ProcessCommands after trans2Quik_ connects, because anything queued during an outage woke nobody. The window needs to drain the queue once after it registers, for the same reason. The fake in the tests needs a TakeCommand with a voided flag. The ordering test should check that a voided entry gets an error reply, never reaches the library, and leaves the queue empty.